The archive reader and the pack writer report failure in different ways. The reader throws exceptions. The writer returns an error string from one call and fills an out-parameter from another. Callers cannot handle errors uniformly. They wrap reader calls in try/catch, compare strings against empty, or ignore failures altogether, as they do with extraction and CRC verification. I want every fallible reader and writer operation to return its outcome, either a value or an error message, which callers check directly. Error messages and on-disk behaviour must stay exactly as they are.

In the round-trip tests today, `WritePack` returns a `QString` that is empty on success. `BuildPack` returns a `QByteArray` and reports failure through a `QString*` out-parameter. `memoryAndFileAgree` has to seed that parameter with "stale" just to prove it gets cleared. On the archive side, `OpenArchive` returns a plain bool. `FileCount` and `GetFileEntry` return plain values. `VerifyFile` and `ExtractFiles` are called without their outcome being checked. Any failure there reaches the test only as an `EZLBArchiveError` exception, and the sibling archive test catches those with a small `FailureOf` helper.

The root issue is that there are two error conventions, and neither makes the caller look. A thrown message is easy to miss until it escapes. An error string is easy to drop. I'm going to make every such call return a result object. It holds either a value or a message, it converts to bool, it supports `*` and `->`, and it has `Error()` and `ValueOr()`. I could keep the exceptions and standardise on a catch helper like `FailureOf`, but that spreads try/catch across every caller: the command-line tool's `Open`, the benchmark, and the tests. A returned result keeps the message while making the check explicit. I expect the type to be marked nodiscard, which is probably why the benchmark needs `(void)` casts where it ignores results on purpose.

`OpenArchive` needs care, because it carries both a value and an error. An empty name is not an error; it simply opens nothing and yields `false`. So in the tests, `ValueOr(false)` means "opened and true", and `emptyNameOpensNothing` uses `ValueOr(true)` compared with false to make sure the false is a real value rather than a failure. `FileCount` on a closed archive and `GetFileEntry` out of range must now return an error. The messages must stay "No archive is currently open" and "Index out of bounds". For `BuildPack` on an empty folder, I assert `Ok()` with `QVERIFY2` so a failure prints its message. An empty pack is a legitimate value, so the old test of "empty bytes means failure" no longer makes sense.

The refusal tests keep their substance. The message still has to contain the reason. The previously written pack must be left byte-for-byte as "previous pack". `BuildPack`'s error must equal `WritePack`'s, which becomes a direct `QCOMPARE` of the two `Error()` values. The substring checks "not a directory", "cannot write" and "the program would refuse the pack" stay the same. In places I pull the path or the message into a local to keep the lines readable.

Other callers have to move too. The command-line tool's `Open` helper returns a result instead of a string, and `Create` and `List` branch on it. Its local `Failure` printer gets renamed to `Failed`, probably because the result machinery now uses the name `Failure` to build an error. The benchmark's `main` checks the write and the open, and returns 1 on failure. The archive unit test drops `FailureOf` and reads `Error()` directly. Any other project code that catches `EZLBArchiveError` still needs a look.

In the tests, I pin down a few things. Extraction and CRC verification now report success, and the round trip asserts both instead of discarding them. The in-memory build and the written file stay identical. A pack written inside its own folder still contains one entry. The refusal and unwritable-path messages are unchanged.